Values handed to the data module are stored inconsistently today. If a value does not convert to a typed field, it ends up as NULL or 0 and nothing reports a problem. Currency amounts also vary with the C++ type they arrive in, and reading a currency field back gives a plain integer. Every value should be stored as what it means, whatever its type, or refused with an error that names the field. Currency should round to four decimals, half to even. This matters because silent data loss corrupts records.

Today Dataset::setValue and Dataset::locate run typed values through toStored, which always returns a QVariant. A failed conversion can't be told apart from a real null, so setValue writes it into m_buffer and later posts it as NULL, and locate compares against that null. The fix is to have toStored report failure through std::optional. setValue then fails with refusalText naming the field, the value and the type, and leaves the buffer untouched. locate simply returns false, because nothing can match a value that cannot exist in the column. I keep untyped fields passing through as-is, wrapped in the optional. I also keep the early return when the buffer already holds an equal value with the same nullness.

asCurrency currently returns value(field).toLongLong(). I'm changing it to return Money. It takes a Money variant directly and otherwise builds one from ten-thousandths. Callers of asCurrency need a look, since the return type changes. Statement::bind needs a Money branch, and FieldBinder should hand over Money rather than a bare integer. Tests should pin the same amount from int, qint64, double, text and Money, along with 0.1+0.2, five decimals rounding half to even, blank text becoming NULL, and refusals. The refusals cover non-numeric text, grouping commas, out-of-range values and infinity. In each refused case the column keeps its previous value.